Several test sources have lines that run past the project's column limit, and their includes are not in sorted order. This data table for the failure-text test is one of them, with long Thrower rows. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that future formatting checks and diffs stay clean.

The failureKeepsItsTextForm_data table builds rows that pair a Thrower lambda with the text the failure should keep: "ApiException: Token inválido", "Exception: sem id", "FormatException: data", the JsonTypeError message, "falhou" for a std::runtime_error, and "Erro desconhecido" for a thrown int. The "backend" and "json kind" rows put the whole lambda on one line, and the "standard" row puts its lambda and expected string on one line, which goes past the column limit. The other test sources have the same problem, and some of them also have includes out of order.

I will reformat by the formatter's rules and not by hand-picked breaks. Long lambda bodies go on their own lines, and the expected string goes after the closing brace. The JsonTypeError arguments wrap, and the short "standard" row breaks before its expected text. The change is whitespace only. Row names, exception types, argument values and expected strings all stay exactly the same, and so do include sets and string literal contents, since split literals join back to the same bytes. The existing test run should confirm this: every row should produce the same results as before, with no expectation changed.